Purchases that cannot be granted are still charged: buying stars past the ceiling, a booster whose stock is full, a second held passive booster, or a heart when hearts are full. Each should be refused before anything is paid, with the window shaking and a note saying why.

Today the only refusal path in this header is answerShortfall. When the currency is short it either opens the shop or places a "not enough" note. The placement is: the window's "note_place" node if there is one, otherwise refusalSpot over the anchor (falling back to the window root) and the "#panel". Nothing else can reuse that placement, so new refusals such as full hearts, a capped booster stock or a held passive booster would each have to copy it. I'm splitting it out as refuse(window, note, text, anchor), which takes the note text directly. answerShortfall then calls it with notEnoughText(currency), and the other windows call it with their own reason before any payment happens.

The currency shop rows are a special case. Their note belongs on the pressed row's card, not the window middle, so ValutaPurchaseItem checks Store::goodsFit itself and uses the card centre. Tests should pin down several things for each case: the exact note text, that the balance and the saved profile bytes are unchanged, that the window stays Shown, and that the note sits inside its card or clear of the balance and description nodes.